Two kinds of valid RVF video are refused or cut off today. The first is a version-6 video whose header gives a picture size of zero, a negative size, or a size over the dimension limit. Its header is refused as "Header incorrect", even though the version-6 decoder always produces a 512 x 408 picture whatever the header says. The second is a block whose length is not a multiple of 4, with a last chunk ending in the block's final 1–3 bytes. It fails with "Search Block Error". Both kinds should play. Version-5 headers whose size cannot make a picture buffer should still be refused.

At present, open_file refuses any header whose width or height is not positive or exceeds kDimensionLimit, for every version. That check is only needed for version 5, where the picture buffer is built at the header's size. Version 6 decodes at a fixed size. So I want the size test to apply only when version is 5, and to leave the got, largest and kLargestBlockLimit checks as they are. With odd sizes now reaching the GDI side, shown_width and shown_height should probably clamp to the range 0 to RVF6_WIDTH and 0 to RVF6_HEIGHT. The width also needs reading as signed, and blit_shown should skip a zero-sized area. That code is in another file and needs a look.

In GL_search_blocks, `end` is the block length masked to 24 bits and rounded down to 4. Both the room check and the per-chunk length check use that rounded end. A last chunk that legitimately runs into the last 1–3 bytes therefore looks too long, and the walk reports "pas de block dans". Removing the rounding everywhere would let a chunk start in those last bytes. Instead I keep two bounds. block_end is the 24-bit length, and it is what a chunk's header and data must fit within. end is block_end rounded down to 4, and the loop continues only while a chunk starts below it. Because at begins at 4 and stays below end, `block_end - at` cannot underflow.

The tests should pin down three things. A UBB2 file made of two 54-byte blocks, each holding one 42-byte picture chunk with no padding, must play both frames with no message box. RVF6 headers of 512 x 408, 0 x 0, -5 x 300 and 4000 x 9000 must all play. Version-5 headers with bad sizes must still be refused.